One seam's SOR solve always runs on a single thread, even when the run has a worker pool with idle threads. A large seam can therefore keep the whole run waiting while the other workers sit unused. Large seams should be able to borrow idle threads from the run's pool partway through a solve and finish faster. The results, mined-out contact reports, progress and log lines and the sweep-limit failure must match the one-thread solve bit for bit. Small seams, and runs without spare threads, should behave exactly as they do today.

Today the header's solve entry point, SolveSeamSor, takes settings, materials, arrays and reporting, and runs every sweep through SorSweep on the calling thread. The sweep code has a wavefront path (WaveSweeper) that walks the whole seam from row 1 to plan.nx in groups of kR rows, using one work space held in plan.wave. The run already owns a WorkerPool, but the solve cannot borrow from it, so large seams sweep alone.

I want to cut the rows into bands, one per thread, and pipeline them. Band b starts sweep s only once band b - 1 has finished it, and band b - 1 touches its last rows of the next sweep only after band b has read them. That keeps Gauss-Seidel order, so the answer equals the one-thread answer bit for bit. I could instead parallelise the element loop inside one sweep, or use red-black ordering. Both change the numbers. Pipelining keeps the existing sweep kernel and only needs it to run over a range of rows with two hooks. So the header gets a SweepRows descriptor with iFirst, iLast, a per-band wave buffer, a context pointer, a firstRowsDone callback and a beforeLastRows callback that may return false to abandon the sweep. SorSweepRows runs a sweep over that range and returns false when the sweep is abandoned. PrepareWavefront builds the shared work space once, so the bands can read it without writing to it.

The driver needs a few more pieces. SolveSeamSor takes a defaulted RowBands, so callers that pass nothing stay on one thread. ReportSweep pulls out the every-100-sweeps progress and the SOR1 sweep-limit exit, so the banded path reports exactly as the single-thread path does. ContinueInBands picks up from sweep n with the current outcome. It returns false having changed nothing when the seam is too small or no thread is free; the solve then keeps sweeping alone and asks again every askEvery sweeps. The convergence test of sweep s is known only after the last band finishes it, and by then the upper bands are ahead. So each band keeps a ring of row saves and restores them on stop, and per-band contact reports and largest changes are merged band by band once the sweep is judged.

Edge cases need care. A band's first group may also be its last group, so the order within WaveSweeper::Run matters: beforeLastRows runs before the group, firstRowsDone after it. Fault rows fall back to single-row updates, so the group boundaries inside a band shift, and the hooks have to key on the group that actually contains iFirst or iLast. The outcome of a band must start from its own maxChange. Both AnalysisRun call sites pass Bands(), which needs threads_ stored alongside pool_. With a null pool the lender is null and nothing changes.

Tests should compare a banded solve with a one-thread solve for identical u, totalStress, iteration count, contact reports and log lines. They should cover seams with fault rows, solves that converge while bands are speculatively ahead, the SOR1 limit, and a lender that grants fewer threads than asked, or none.